The fork-and-report helper that scanner tests use to run work in a child process lives privately inside one test file. That work is dropped privileges or a lowered open-file limit, which must not touch the test process. Other tests, such as ones covering the new rescan and refresh behaviour, need the same isolation and cannot reach it. Make it a shared test utility, keeping its behaviour and reported status codes the same, so several test files can use it.

Today the scanner test file defines ChildOutcome and inChildProcess in its anonymous namespace. inChildProcess opens a pipe and forks. The child closes the read end, runs `work`, writes its three int64 figures and `_exit`s with 0, or with 3 if the write is short. The parent reads the report, calls `waitpid`, and takes the exit status only when the child exited normally. It ORs in 4 when the report came back short. If the pipe cannot be made, status stays at -1. The support code already has forkRunning and waitFor. waitFor returns the exit status, or minus the signal number when the child was killed.

I'll move the helper into the support library next to those two and rebuild it on forkRunning and waitFor. That way there is one fork path and not a second hand-rolled one. The scanner test then includes support/Forked.h and uses test::ChildOutcome and test::inChildProcess. ChildOutcome has to go into the header with the same fields. The one edge case to keep exact is a signal-killed child. waitFor gives a negative value there, so I guard with `status >= 0` to leave -1 in place, just as the WIFEXITED check did. A failed fork also has to stay at -1. The existing privilege-drop and file-limit tests, left unchanged, are what pin this down.